The font data store repeats the same mutex-taking wrappers (retain, release, ref count, size) and scale-1 key handling around its keyed cache that another font cache probably needs as well. I want this written once and shared, so the font caches cannot drift apart in how they lock.

Today FontDataCache owns a KeyedCache<FontFaceData> and a private kScale of 1.0. It declares Retain, Release, RefCount and Size as whole operations that each take the mutex. Their bodies probably live out of line in the source file. Unreferenced forwards without locking, and Mutex() exposes the cache's mutex so that FindLocked and AddLocked can run under it. None of this is specific to font bytes. So I am moving the locking wrappers, kScale and the member cache into a template SelfLockingKeyedCache<T> next to KeyedCache. FontDataCache derives from it and keeps only Instance() and its locked find and add. I use a base class instead of a second member wrapper so that the public Retain, Release, RefCount, Size, Unreferenced and Mutex names stay on FontDataCache without forwarding stubs, and callers compile unchanged.

kScale and mCache must be protected, not private, because FindLocked and AddLocked still use them. The out-of-line definitions of the four locking methods in the source file now have to go, or they will clash with the inherited ones. The header also no longer needs <mutex> itself. Unreferenced keeps its old behaviour of not locking. A test should check that Retain and Release move RefCount, that Size reflects added entries, and that finding then adding under Mutex() returns the stored pointer.